In the joker games, straight-flush draws at the ace end are keyed only by size, gaps and high cards. That merges draws worth different amounts, such as suited 3-4, 2-3 and A-2, which reach three, two and one straights. Strategy charts need these draws told apart.

Today draw_keys pushes a key by ways when one applies, then with_high | gaps, then a family key with any-high. For a straight-flush draw at the ace end in a joker game, nothing separates draws by how many straights reach them. With the joker every card is a straight draw, so suited 3-4 against A-2 is a real difference in value, and the chart falls back to a coarser line that lumps them together. rank_profile knows the game but does not record whether it is a joker game. So I set profile.joker from game.wild() == Wild::joker. Then draw_keys can call joker_draws::ways_key with the gaps key, family, size k, ranks mask, fit and profile.

I push the result before the plain with_high | gaps key, and only when it is nonzero, so it becomes the finer match that is tried before that key. I put the decision about when the count of straights matters inside joker_draws and keep it out of draw_keys. That way the other wild modes keep their keys. It is also why ways_key returns 0 when only one count is possible for that size, gap and high-card group. Royal draws stay with royal_draw. Still to check: RankProfile needs a joker field, and coarser may need to fall back from the finer key. Tests should pin down that joker suited 3-4, 2-3 and A-2 get distinct keys, and that deuces-wild keys are unchanged.